The exchange screens fall short in several ways. A text import always reads the file as Windows-1252, so UTF-8 exports from LibreOffice or newer Excel show "Jürgen" as mojibake, and the screen never says which character set it used or lets the user pick another. Export offers no OpenDocument spreadsheet beside the Excel workbook. A CSV export warns about a comma in a value even though quoting already protects it. When the assistant reads a database table, it should show and assign the table's own column names and import every record, whatever the title-line tick says.

Today the text path ends in readTextFile, which opens the file, reads every byte and hands the bytes to fromWindows1252. Nothing checks for a UTF-8 byte-order mark or asks whether the bytes are valid UTF-8. A LibreOffice CSV with a BOM and umlauts therefore arrives with a stray "ï»¿" before the first heading and "Ã¼" in place of "ü". The user cannot see that this happened and has no control to change it, so the screen needs both a label and a choice.

I will have the reader take a wanted encoding and return the decoded text together with the encoding it actually used. In automatic mode, a BOM means UTF-8. Pure ASCII stays Windows-1252, since the result is the same either way. Any other bytes get a stateless UTF-8 probe, and if that probe finds no error the text is UTF-8; otherwise it falls back to Windows-1252. When the user forces Windows-1252 on a marked file, I decode the bytes after the BOM, so the "Ã¼" result matches what forcing that encoding really means. I am not inventing heuristics beyond that. Windows-1252 remains the default for old files, because valid multi-byte UTF-8 rarely appears in them by accident. A NUL byte in the file means a zip or database was picked as text, and that should fail with a clear DataError instead of filling the grid with garbage. TImportNeuF gets a combo whose activated signal reloads the preview, plus a label that reads "gelesen als …". TWizzardF gets the same combo. The file dialogs also need filters, split into a text-only one for the plain import and a broad one for the assistant.

On export, ExportScreen::format() knows nothing of an ODS radio, so that button has to be connected in setUp, recognised in format(), and given a filter and suffix in choose(). As with Excel, it should only count when it is not hidden. The CSV warning probably fires because the validation looks at the separator and ignores the qualifier. The rule I want is that a value only breaks the file when no qualifier can enclose it, which in practice means TXT with "no qualifier".

For database sources the assistant must take the column names from the table itself, not from the first data row, and CBTitelzeile must not swallow the first record. That belongs to loadSource in TWizzardF and the source reading behind it. I still need to look at how tables are handed over there.

Edge cases include an empty file, a BOM followed only by ASCII, a combo index of -1 before anything is selected (so I clamp it to 0), and a title-tick toggle on a table source.

The tests should pin down the following. A CSV export of "Klein, Groß" raises no question and writes exactly the quoted bytes with CRLF line ends and ß as 0xDF. The same data as TXT without a qualifier asks first and, on No, writes nothing. The booking export produces an ODS whose sheet is named "Buchung". The jet4-dates.mdb assistant run lists ShortTextCol, shows "Hello", imports six records with the tick set, and puts "Hello" in the first Vorname. A BOM-marked UTF-8 file previews "Jürgen" with the label "gelesen als UTF-8", and switching to the third entry shows "gelesen als Windows-1252" and "JÃ¼rgen".